The command-line tool and the editor each have their own code for saving a picture as a document file. The CLI keeps its own copy of the document extension and its own way of writing the BMP stream. When a CLI save fails, it prints only "cannot write '<path>'" with no reason. I want both front ends to recognise and write document files the same way, and I want CLI failures to say why the write failed.

Today `CVandrelDoc::OnSaveDocument` opens a `platform::SafeFile` beside the target. It writes the picture with `WriteBmp`, commits on success and abandons on failure, so the old file survives a failed save. The CLI does not call `OnSaveDocument`. It has a private `kDocumentExtension` set to "vdl" and an `IsDocumentPath` helper that compares extensions with `strcasecmp`. It writes through `platform::WriteStreamSafely` with a lambda. That gives two definitions of what a document path is and two write paths that can drift apart. The CLI also has nothing to pass to its existing `Reason(status)` helper.

I'll pull the write out of the member function into a free function that takes a path, a picture pointer and an optional `FileStatus` out-parameter. It keeps the SafeFile open/commit/abandon sequence and sets the status in each case. An open failure becomes `kNotAFile` with `strerror(errno)`. A failed write or commit becomes `kLibrary`. A null picture gets the fixed text "no picture to write". The status is reset at the start so callers never see stale values. I'll add a matching free predicate built on `LowerFileExtension` and `kDocumentExtension`, and the CLI's private constant and helper go away. I need to check that the shared constant is lowercase and visible through the document header, otherwise the case-insensitive match breaks.

`OnSaveDocument` keeps its two messages: `kNotAFile` maps to `IDS_INVALID_FILENAME`, and any other failure maps to `IDS_FAILED_TO_SAVE_DOCUMENT`. The `WaitCursor` will now also cover the open step. The CLI calls the same function and appends `Reason(status)` to its error. Tests should check three things. A CLI save to an unwritable location prints a reason. A failed save leaves an existing file untouched. An uppercase ".VDL" path is still written as a document.